The main-form tests are built on the document class and its single spectra "factory" object. That object does two unrelated jobs: it holds the loaded study and imports its spectra, and it also decides where output files go. Everything that touches a study or writes a report depends on the whole object. The study-loading job and the output-folder job should become separate pieces that callers ask for independently. Code that only needs an output path should then no longer depend on study loading, and the reverse. These tests must keep passing against the new shape.

Today the workbench fixture creates a `COrvaneDoc` from a written config and hands it to `MainForm`. The study-change test checks that `doc_.Factory().StudyId()` follows the selected study. Elsewhere, `Spectra_factory_class` is built with an output prefix, an output folder and the session, and `SetStudy` is then called on it. Its callers use it in two ways. Some import spectra, plot stored or study spectra, or run PCA, and these need the study. Others, such as the separability report and the plot form's proposed path, only use it for `MakeOutputPath`. The mixed responsibility means every caller carries both concerns.

I am splitting it into a study loader that is built from the session alone and an output folder built from the prefix and directory. I am also renaming the document class to `WorkbenchDocument`, which exposes `Loader()` and `Output()` in place of `Factory()`. I could have kept one object and given it two accessors, but that would keep the coupling the split is meant to remove. Functions like `RunPca` and `ExportSpectra` now take both pieces explicitly, so each call states what it uses.

This file only needs its include changed to the loader header and the fixture and member types switched to `WorkbenchDocument`. The study assertion becomes `doc_.Loader().StudyId()`. The test should still check that after `SelectStudy(1)` both the session and the loader report the second study id, so selecting a study keeps updating the loader. The other form sources, the export dialog and the PCA test move to the same split at the same time. Any remaining user of the old header probably still needs a look.